When an FLV input is damaged in the middle, the join trusts any tag header that parses. Garbage where a tag should be ends the input as "damaged", and everything after it is lost. A header whose size was changed by damage sends the walk into the middle of payloads. Wrong previous-tag-size fields only produce a warning. The walk should trust a tag only when the previous-tag-size after it confirms it. It should skip untrusted bytes, report the skipped range, and carry on at the next confirmed tag. Writers that get every size field wrong in the same way should still join cleanly. Two walks over the same bytes must agree.

Today `TagCursor::next` treats `position_` as the start of a tag header and reads the four bytes before it as the previous tag's size field. It compares that field with `previousSize_` only to count `mismatches_` and remember `firstMismatch_`. If the header does not parse, or its payload runs past `size_`, it returns `Damaged` at that offset and the rest of the input is given up. So a flipped byte in a data size, or a run of junk between good tags, either throws away the tail or makes the cursor take payload bytes for headers. The previous-tag-size is the only redundancy FLV offers, and the cursor reads it only to count mismatches.

I want to turn that around. A tag counts only when the size field after it confirms `kHeader + dataSize`. When the header fails to parse, or the size field disagrees, I scan forward one byte at a time from `start + 1`. I stop at the first offset whose header parses and whose own trailing size field confirms it, and return `Skipped` with that range. A payload that runs past the end is ambiguous: it is either a real truncation or an inflated size. So I resync there too. Only if nothing confirmed turns up before the end is it `Damaged`. Cut inside a header, or inside the final size field after a whole tag, stays `Damaged`. A last tag whose size field is cut off is kept, because its payload is whole.

Some writers are consistently wrong. They store the payload size, or always 0. Treating each of their tags as damage would skip whole files. So when confirmation fails, I look one tag ahead. If the next tag's field differs from its size by the same amount, or holds the same fixed value, I adopt that as the expected relation and record where it started in `habitFrom()`. The cursor stays stateful, but every decision depends only on bytes, so the measuring pass and the writing pass must reach identical results. I fold every given tag header and every skipped range into an FNV-style `fingerprint()`. The timeline stores it per input and can check the second pass against the first.

The awkward part is buffering. Checking a size field means reading at `payloadEnd`, possibly far from the header. But `classify` and the header comment promise that the window still holds the header after `next()` returns. So reads far ahead go through a separate small `ahead_` buffer via `peek`. When `refill` jumps forward to an offset that buffer already covers, it copies from there instead of re-reading. `refill` therefore needs to know how many bytes the caller needs. Read errors can now arise deep inside `resync` or `habitExplains`. They set a sticky `failed_`, and `next` returns `ReadError` from then on instead of continuing on stale data.

Other places have to follow. The header gains `Skipped`, `skippedFrom/To`, `habitFrom` and `fingerprint`, and drops `mismatches` and `firstMismatch`. Reporting should say "skipped" with the range, and the timeline should compare fingerprints between passes. The old warning about wrong size fields probably needs removing from whatever reports it.

Tests should pin several cases. Garbage replacing the last frame now reports a skip from the frame's offset to 40 bytes on, not damage. A corrupted data size mid-file loses only the bad tag, and the walk resyncs to later tags. Files whose size fields are all the payload size, or all zero, play the same as correct ones. Cut-short tails still keep their whole tags. Identical bytes yield identical fingerprints.